Several test files each define their own small helper that runs the command-line tool and returns what it printed on standard output, optionally reporting the exit code. Each copy is a little different: one always requires the exit-code pointer, and another builds the shell command by hand. The suites should share one common way to get a tool's stdout and exit code, so that the behaviour stays identical everywhere and new tool tests don't copy the helper again.

In the stock table tests, RunStocksTool calls zvtest::RunTool, copies r.rc into *rc when a pointer is given, and returns r.out. The ticks tests have RunTicksTool, which does the same but dereferences rc unconditionally. The settings tests have their own RunTool wrapper. The document tool fixture builds a full command line itself, with the binary path and a 2>/dev/null redirect, and hands it to RunCommand. These are all one idea written four times with small differences. I'm adding a single inline RunToolOutput(args, exitCode = nullptr) next to RunTool in the shared test header. It returns r.out by move, which is why that header needs <utility>, and it writes the exit code only when a pointer is passed.

In this file I delete RunStocksTool and call zvtest::RunToolOutput directly. The expected CSV strings and return codes stay as they are: 2 for kind 19 and 1 for an empty root. The ticks, settings and document fixtures switch to it the same way. The settings file brings the name in with a using-declaration, so its calls stay unqualified. The document fixture loses its hand-built path and stderr redirect. I should check that RunTool discards or captures stderr so its output stays out of the result, and that the binary path it uses matches the one the fixture used before. The existing assertions already cover the behaviour, so the tests only need to pass unchanged.